The codebase is inconsistent about braces. Some single-statement `if` bodies and `for` loops put the statement on the same line or on the next line with no braces, while most of the code always wraps bodies in braces. In this file that covers the list `remove`, the name lookup in `position`, `emplace`, `emplace_new`, the named `remove`, `rename`, and the index rebuild loop. I want every control-flow body braced so the style is uniform. This matters because an unbraced body invites a later edit that adds a second line which silently falls outside the condition or loop. Behaviour must not change.

Most of this file already uses braced blocks, but several places use the short form. The index-based `remove` returns false on an out-of-range index in a bare one-line `if`. `position` scans `entries_` with an unbraced `for` that contains an unbraced `if` returning `i`. `emplace` returns the existing entry with `false` in a one-line `if`. `emplace_new` uses an unbraced if/else-if: it updates `index_` when one exists and otherwise calls `rebuild_index()` once the size reaches `kIndexThreshold`. The name-based `remove` and `rename` both have one-line early returns of false. `rebuild_index` fills the new index with an unbraced loop. None of these is wrong today, but they are easy to break, and they clash with the braced style used elsewhere in the file and across the project.

I'm going to brace each body in place and leave every condition, return value and statement order alone. I'm not rewriting anything, for example turning `position`'s scan into `std::find_if` or collapsing the if/else-if in `emplace_new`. That would mix a logic change into what should be a purely mechanical edit, and it would make the change harder to review. One case that needs care is the nested `for`/`if` in `position`. The `return entries_.size()` must stay outside the loop, so the not-found result is unchanged. In `emplace_new`, the else-if has to stay attached to the same `if (index_)`.

The same sweep probably belongs in the project's other files, where there are similar one-line returns and unbraced loops. It may also be worth enabling a formatter or lint rule so the style stays enforced. No new test is needed: the existing tests of lookup, emplace, remove and rename, including behaviour around the index threshold, should pass unchanged. That is exactly what they should confirm.